When an all-day activity is made with a text, the comment it leaves is not filed under that day. Removing the activity erases comments by the day's key, so the comment it should clear probably stays behind. The comment should go on the activity's day so Remove clears it. The call sites here should also follow the engine's move from bare integers to typed code ids and named booking modes.

In allDayActivity, Make mode calls addComment with 0 and then day for the last two arguments. Remove mode erases every comment that starts with dayKeyPrefix(w, day). I read those two positions as day first, then a slot within the day. If that is right, the day is going into the wrong position, so the comment probably is not keyed under that day's prefix and Remove never finds it. The fix is to swap them so day comes first and 0 second. I will check addComment's parameter order before relying on this. I am not changing the prefix match, because Remove's key already names the day. The bug is in how the comment is made.

Other engine functions now take a CodeId instead of a bare int, and writeWeekBookings takes a BookingWrite value instead of a mode number. The loop variable r stays an int, so I cast it to CodeId for both ownWord and writeWeekBookings. The literal 1 I replace with BookingWrite::Replace, matching the updated booking test. Test mode still writes nothing, and a resource only gets a write when here is above zero. A test should make an all-day activity with text, remove it, and check that no comment with that day's prefix is left. It should also check that the lecture booking cells are still written for timetabled resources.